The text menus always print ANSI colour escapes, including when standard output goes to a file or a pipe and when the user has set NO_COLOR. Saved transcripts and piped output end up cluttered with escape bytes. Colour should appear only when standard output is a terminal and NO_COLOR is unset or empty. Tests should cover both the coloured and the plain case.

Today the main menu banner writes its colour codes unconditionally, for example the red "My Vaultrix" and the green "Do you wish to?". The fix is one predicate, UseColourTX. It returns false when NO_COLOR holds a non-empty value, following the usual convention that an empty value does not count. Otherwise it returns what IsTerminalFd reports for fd 1. I am checking fd 1 rather than reusing StdinIsTerminal, because stdin being a terminal says nothing about where the output goes: the user can type at a terminal while output is redirected to a file. Every place that emits escapes then has to ask this predicate, and I still need to find those places.

The test fixture's isTerminal hook currently answers true only for fd 0. It needs a separate stdoutTerminal flag, off by default, so existing tests now see uncoloured output. The banner test therefore has to set stdoutTerminal and clear NO_COLOR so it still sees the exact escape sequences. A new test covers two cases: output that is not a terminal with NO_COLOR unset, and output that is a terminal with NO_COLOR=1. In both, the test checks for the plain banner text and confirms there is no '\033' byte at all. Each case unsets NO_COLOR afterwards so it cannot leak into later tests. An end-to-end check in first-use output also confirms the plain banner when output goes to a file.